The layout check for title disks reports its outcome as a bare integer: 0 when every track matches, and 1 to 6 for whichever check failed first (lead track sector count, lead sector ID, data sector count, cylinder, head, size code). Callers compare against 0, and anyone reading a failure has to know what each number means. The same kind of bare status is used when planning writes, as a pair of int constants. I want these results to be named, distinct outcomes that the compiler checks. Then a failure says what went wrong, and a stray integer cannot be mistaken for a result.

Today checkTrack lists the sector IDs of track i and returns an int. On a sector-count mismatch it returns 1 for a Lead rule and 3 otherwise. For a lead track it returns 0 or 2, depending on whether the first ID's cylinder, head and size code match. For a data track it returns 4, 5 or 6 for a wrong cylinder, head or size code, and 0 when all three match. checkLayout walks each rule's tracks, skips tracks with bit 1 set when onlyFileTracks is set, and passes up the first non-zero code. detectLayout and LayoutFormat::detect only test the result for 0. The numbers are documented nowhere except in the order of the returns, which is the whole problem.

I plan to give the result a scoped enum, LayoutCheck. Its values are Passed, LeadSectorCount, LeadSectorId, DataSectorCount, DataCylinder, DataHead and DataSizeCode, which map one-to-one onto 0 through 6. I would rather use a scoped enum than add named int constants beside the function. With constants, the comparison against a literal 0 would still compile, and the result could still flow into arithmetic or unrelated ints. An enum class closes that off. It also matches what I am doing for planning, where the constants kPlanned and kRefused become a PlanStatus enum. That touches makePlan, planSectorRun and planFile, the run function's check, the fuzzer and the result test. For LayoutCheck I'm not giving the enumerators explicit values, because nothing should depend on the old numbers. Whether any caller printed or stored them still needs a look before I commit to that.

Behaviour must not move. The order of the checks stays the same, so the first failing check is the one reported. A lead track still folds cylinder, head and size code into the single LeadSectorId outcome. Data tracks keep the three separate outcomes in the order cylinder, head, size code. The skip of non-file tracks and the early return on the first failure stay as they are. detectLayout still accepts the first layout that passes, and its fallback when memory runs out is untouched.

Besides the three call sites in this file, the declaration of checkLayout and the definition of LayoutCheck belong in the header that exposes it. Any other caller that compares the result against an integer will stop compiling, which is what I want: the compiler finds them for me.

Tests should pin the mapping from each fault to its outcome. A disk that matches gives Passed. A lead track with the wrong sector count gives LeadSectorCount, and one with a wrong size code gives LeadSectorId. A data track with a wrong count, cylinder, head or size code gives its own distinct outcome. When a track is wrong in both cylinder and head, the test should show that DataCylinder wins, so the order of the checks is fixed too.